Outlet switch requests wait for the whole of a long bus job today, because a worker holds the bus for an entire device run or raw frame sequence. Waiting switches should be able to take the bus between individual exchanges, so switching stays responsive. This covers the transfer-switch library's exchanges through the same master too.

Right now BoardBus::open just configures the serial entry and calls serialInit. rawExchange goes straight to the raw frame link. Nothing happens between the frames of a device run, so a worker holding busLock keeps the line for the whole run. The context side now offers busExchangeGap, which lets waiting switches in only where the thread opened its gaps. The BusIo contract says every implementation calls it before each exchange. For raw frames I can call it at the top of rawExchange. Device runs happen inside the Modbus master, and the transfer-switch library also uses that master, so wrapping at my level would miss exchanges.

The master's exchange hook fires before each frame with the line not claimed, so I install busExchangeGap there in open and clear it in close. That catches every master exchange, not only the ones BoardBus starts. The hook is process-wide, and busExchangeGap is a no-op unless SwitchGaps is open on the calling thread, so library threads are probably unaffected. Tests should pin down that the hook runs once per frame with the line free and stops once cleared. The fake bus needs the gap calls as well.